The shared state records that the command-line handling updates are spread across namespaces. Timing state and code attributes live under `engine`, character selection under `selection`, and text buffers and memo lines under `documents`. These are plain data records that several parts of the program read and write, so consumers end up pulling in namespaces that have nothing to do with their job. These records should all be reachable under one `records` namespace. Behaviour must not change: command-line options, their validation and their messages all stay as they are.

Right now `CommandLine` takes an `engine::TimingState` and a `selection::CharacterSelection` and stores references to both. When it handles the speed and tone options, it calls `engine::Update_Code_Attributes` to recompute the live attributes. The header forward-declares the two types in two separate namespace blocks. The fuzz target, tests and options file code use the same qualified names, and the Code Attributes dialog in `engine` names `CodeAttributes` directly. Once these types move, each of those places has to follow.

I am treating this as a rename of namespaces only. The records and `Update_Code_Attributes` move under `records`, and every call site is requalified. I prefer requalifying over leaving namespace aliases or using-declarations in every consumer, because aliases would hide where the types really live. The exception is the engine's dialog code. It refers to `CodeAttributes`, `DelayFactor`, `DeriveTiming`, `TestForValidRanges` and `TimingState` often enough that a few using-declarations at the top keep its row tables readable. The header's forward declarations become one `tavo::records` block. I also let the formatter reflow the touched lines, including the error string in `CheckCodeSpeedAgainstCharSpeed`. That only moves where the line breaks. The concatenated message stays exactly the same.

Nothing about the logic should move. The range checks, the "each option may be given once" rule and the update after each option must all behave as they do today. Existing tests are the check here. The fuzz target asserts that `CodeSpeed` stays within 3–50 and `FreqOfTone` within 100–1000, and that recomputing the attributes from the live speeds reproduces the same record. It should still compile and pass under the new names. The commands test that sets 30/30 speeds should too. A build that still mentions `engine::TimingState` or `selection::` anywhere would show a missed site, and I still need to grep the whole project for those.